Files whose names are not valid UTF-8 can be listed and sized by the viewer, but opening them with the desktop, or following their links from the page, fails or points at the wrong file. The byte-exact name handling needs to apply everywhere a local file is turned into a URL or read back from one.

The folder scan decodes raw directory entries with decodeFileName, so a byte that is not UTF-8 survives as a kept-byte character. It encodes the folder back with encodeFileName before calling opendir. Those helpers live in the viewer, though. Code in common, such as localPathFromUrlText, still goes through QUrl::toLocalFile, and the open-with-desktop paths use QUrl::fromLocalFile. Both treat the string as Unicode, so the original bytes are lost. I'm moving the name helpers into common under the common namespace. There, Paths and the UI commands can share them, and I can add a file-URL builder plus its reverse. The builder percent-encodes the raw bytes whenever a kept byte is present. The reverse decodes host-less local URLs byte by byte.

This file only needs the new include and the common:: qualifier on both calls. The scan's behaviour does not change. The existing tests that check that a non-UTF-8 name round-trips and that the scanned entry's encoded name equals the raw bytes should keep passing with the qualified names.